Every time the serial port is closed, its UUCP lock file is dropped, even if the program is about to reopen the same device. In that gap another program (minicom, ModemManager) can grab the port. The port should stay marked as in use by this process across a close and reopen of the same device. The lock should still be given up for good when the program is done with the port or exits.

Right now OpenState(false) calls ReleaseDevice(), which resets the terminal, and the terminal owns the UucpLock. So every close removes LCK..<name>, and every open writes a new one. The fix is to keep what was learnt about the terminal, including its lock, in a shared facts object held by State. A plain close keeps it. Any other path drops it: the destructor, device loss in Service, a change of port number, a resolver that throws, a loopback target, and a new explicit Release(). I am adding Release() rather than having the destructor do all the work because a program can exit without destroying the control. So PortRun and the exit menu handler switch to Release().

Before reusing a held lock, OpenTermiosDevice should check that the lock is still ours. That means the name still leads to the same file and the file still holds our process number. If not, it takes the lock again. A failed open must drop the lock.

Tests should pin down these cases: the lock file survives a close and reopen of the same port; it disappears after Release(); it disappears after a port-number change or a loopback target; and it disappears after device loss.